Memory exhaustion in the pcap writer is reported inconsistently. A failed pcap_open_dead surfaces as a generic runtime error, even though running out of memory is probably its only way to fail. If a record cannot be assembled for lack of memory partway through writing, later records may still be written after the gap. Memory failures should surface as std::bad_alloc, and the capture file should stop cleanly at the last complete record.

Today the constructor throws std::runtime_error with a "pcap_open_dead failed" message when pcap_open_dead returns null. As far as I can tell, that call fails only when it cannot allocate, so I want it to throw std::bad_alloc instead. That matches the convention the table-building code is adopting, where libfort's unstored settings are turned into std::bad_alloc. In write, the body grows the record buffer with record.insert, which can throw bad_alloc and leave the dumper untouched. The next event would then be written after a missing record.

I will move the record assembly into a separate appendRecord and wrap the call in write with a catch for std::bad_alloc. The catch calls fail(ENOMEM) and rethrows. Rethrowing keeps the caller informed instead of hiding the failure. Probably fail sets writeError, so the existing early return on writeError != 0 rejects every later event. I should confirm that. A test should force an allocation failure during a write and check three things: the exception propagates, the file holds exactly the earlier records, and subsequent writes add nothing.